The command-line `get` path builds its download engine without the configured service endpoints. Its media requests therefore ignore the HTTP settings that the rest of the program now passes in. Make `get` use the same endpoint configuration as the main program, and keep it building against the renamed task states.

Right now `run_get` builds `DownloadManager` with a bare `ProgramEngine`, constructed with no arguments. Elsewhere the engine is now constructed from `endpoints.http`. `Globals` even reorders its members so that `endpoints` is initialised before `downloads`, because the engine's media requests trust what the endpoints name. The command-line path should behave the same way, so I pass `setup.endpoints.http`. `setup` is probably already loaded earlier in `run_get`; I still need to confirm that it is in scope and built before the manager. I don't want to reload the endpoints here, because that could drift from the main program's configuration.

The state enum the manager reports has been renamed from `TaskState` to `ListedState`, with `state_of` returning it. The loop that counts failed and waiting tasks in `run_get` needs to compare against `ListedState::failed` and `ListedState::waiting`. That is a rename only, and the loop logic stays the same. A test should check that `get` builds and finishes, and that its engine carries the configured HTTP options.